Channel, GPIO and Codec objects reach codec registers and look up sibling codecs through free functions that work from a codec index against hidden process-wide state. Because of this, these objects cannot be built or tested against a fake or alternate codec backend, and each file has to pull in the shared register-access header. The wanted outcome is for every hardware object to do its register reads, register writes and codec lookups through the context it was built with. Register-level behaviour must stay the same.

Right now Channel::SelectChannel finds its parent codec with CodecByIndex(parentCodec_). It then reads the pin's function code and writes fc * 2 + index_ into bits 0 to 4 of ac97regFunctionSelect through WriteCodecField. get_BufferDelays and put_BufferDelays use ReadCodecField and WriteCodecField on ac97regFunctionInfo between kDelayLowBit and kDelayHighBit. All of these are free functions declared in codec_register_access.h. So the channel is tied to whatever global backs them, not to the object that owns it.

My plan is to send every one of these calls through context_: context_->CodecByIndex, context_->ReadField and context_->WriteField. The codec index stays an explicit argument. The register numbers, bit ranges and values stay exactly as they are, so only the route changes and the hardware sees the same traffic.

GPIO and Codec get the same treatment. Their calls on their own codec probably go through ReadField and WriteField helpers that already know the index. The direct context_ call is kept for cases that name a codec by index. Channel holds parentCodec_ and not a codec, so the explicit-index form is the honest fit there. Once nothing in these files uses codec_register_access.h, the include can go. Whether the header is still needed anywhere else is something I still need to check.

I also need to make sure context_ is set before any of these calls can run. A Channel whose context is missing would crash where it used to reach the global. If the codec lookup returns null, SelectChannel still returns E_UNEXPECTED. A negative value passed to put_BufferDelays still returns E_INVALIDARG before any write happens.

A test should give a Channel a fake context that records calls. Calling get_BufferDelays should produce a function-select write of fc * 2 + index_ to bits 0 to 4, then a read of the delay bits. The test should also check that put_BufferDelays with a negative value touches no register at all.